Some lines in the headless test helpers run past the project's line-length limit, and the trailing comments on the recorded-answer members are not aligned the way the project formatter wants. A formatter check over this file should pass cleanly, and behaviour should stay exactly as it is.

In HeadlessAnswers, the one-line SaveFinished override, which pushes the path onto Saved or Failed depending on ok, is longer than the column limit the formatter enforces. The end-of-line comments on Asked, Saved and Failed carry padding that the formatter does not produce: Asked's comment should sit two spaces after the semicolon, and Saved and Failed should line up with each other as a pair. Other files in the project are getting the same treatment, with long single-line bodies and conditions wrapped and long enum and initializer lists split one entry per line. So I am running the formatter's layout rather than choosing a layout by hand.

I am breaking SaveFinished into a braced body over three lines and re-spacing the comments. Nothing semantic moves. The ok ? Saved : Failed selection, the other overrides and the class layout stay as they are. No new test is needed. The existing tests that use HeadlessSessionHost should still pass unchanged, and the formatter check should report no differences for this file.